The ODS and XLSX decoders each count decoded cells and text against their own limits. The ODS text cap is a separate constant that fuzz builds cannot lower. Workbook limits should be enforced the same way in every format, from one place, and with the same error messages.

Today the table-size check, `checkTableSize`, lives in this base decoder source. It returns early for non-positive sizes or when rows fit under `maxTableCells / columns`, and otherwise throws a LimitError naming the sheet. Its header comment wrongly says RangeError. The ODS reader keeps `_finishedCells`, `_openCells` and `_textBytes` together with its own saturating add and multiply. It also has its own `maxWorkbookTextBytes`. XLSX keeps a separate `_textBytes` checked against `maxDecodedTextBytes`. I want one budget object on the base decoder that owns both limits, the saturating arithmetic and `checkTableSize`. So I drop the definition here and keep the limit constants beside that budget.

The ODS reader still calls `checkTableSize` and `multiplySaturated`, so both have to be reachable through the new header. Refunds matter: deferred rows give their text back, and XLSX needs a fits-check that charges nothing. Tests should pin three things. Cells summed across several tables, including a table resized while open, hit the limit. ODS text now fails at `maxDecodedTextBytes`. A single oversized sheet still gets the same message.